The screen and folder nodes under a project version are only built as one step of the "read screen list" command. That command works on the selected tree item, fetches the list from the server, and then fills the tree. Other code needs to rebuild those nodes from screens that are already cached, without a selection and without another server request. Today it cannot, short of copying the placement logic. I want that step usable on its own for any version node. The read command must behave exactly as it does now, including keeping moved screens inside their folders whatever order the list arrives in.

Right now `OnReadScreenList` does several things in one body. It takes the selected item and checks that it is a `NODE_VERSION`. It looks up the version record, and if `uisLoaded` is 1 it just expands the item and refreshes the property panel. Otherwise it runs `DBREQ_UI_LIST` and shows the error unless `m_nLastError` is 122. After that it places the cached screens and folders under the version. Placement uses a pending/waiting loop: a child that comes before its parent is retried until the parent's node exists, and anything whose parent never shows up goes under the version. Finally it marks `uisLoaded`, expands, and calls `InitProperty`.

The only part other callers need is the placement loop. Its inputs are the version item, `projectSeq` and `versionSeq`, and the rest of the body is about selection, fetching and bookkeeping. So I'll lift the loop into a member that takes exactly those three values. `OnReadScreenList` will keep its checks, its job call and its post-processing, and call the new member in between. I considered a flag on `OnReadScreenList` to skip the fetch. I'm not doing that, because the method still reads its target from the selection, and callers rebuilding the tree have no selection to give it.

The new member fetches `CDBManager` itself and returns early if it is null. Callers outside this path won't have the caller's check ahead of them, so it can't rely on that. It won't set `uisLoaded`, expand the item or refresh the property panel. Those stay with the caller, so a rebuild from cache doesn't change load state or UI expansion by accident. It also doesn't validate `versionItem`, so each new caller has to pass a real version node. I'll declare it in the class next to the other tree-filling helpers, with a short comment on what it builds.

A test should show that reading a version's screens still gives the same tree. That covers a child listed before its parent ending up in that parent's folder, and an orphan ending up directly under the version. Error 122 should still be tolerated, and the version should still be marked loaded and expanded afterwards. A second read of a loaded version should still only expand, without a new request.